A host may save the plugin's state off the message thread while a preset is being applied. When that happens, the saved state or the UI can see a mix of old and new preset name, category, seed, index and factory flag. Reads and writes of the current-preset identity should be consistent, so the saved state and the displayed preset always agree with one another.

Right now the five current-preset fields (name, category, seed, index, factory flag) are plain members. The getters return them directly, and loadFactoryPreset assigns currentPresetIndex and currentPresetIsFactory straight after applyPresetData, which has already set all five. A host thread capturing state in the middle of this can see a torn record, and a juce::String read during a write is a real data race. I'm adding a juce::SpinLock that guards all five fields. It is held only long enough to copy or assign them, and it must never be taken on the audio thread. I use a lock and not atomics because the strings can't be atomic and the fields have to move together.

Each getter takes the lock. For loadFactoryPreset and the other callers that fix up the index after applyPresetData (constructor, resetToInitialSound, save and load of user presets), I'm routing the update through one locked helper so that no unguarded writes are left. captureCurrentPresetData copies under the lock too. A test should check that loading a factory index gives the expected index and factory flag, and that a user-preset load marks it non-factory.